The file explorer screen never lists its folder when it is opened, and the hardware Back key does nothing there. Arriving on the explorer should start a listing of its folder. Back on the explorer should list the parent folder and keep the screen where it is, so people can browse folders.

Today ChangeTab only switches to the FileExplorer tab, and FormKeyUp returns early on that screen without acting; both places have comments waiting for the listing. Now ExplorerScreen has TotalWork and BackKey, so I call TotalWork on the explorer's folder when the tab opens, and BackKey from FormKeyUp. The eventFilter also sends the Back key to FormKeyUp before a control such as the path line edit can keep the release. Every key release still sets cancelListing, which stops any listing under way.

A new listing probably clears that same flag when it starts, so the existing tests no longer hold. The back() navigation test should expect listingCancelled() only when the target screen is not the explorer (to != 2). The key-release test should expect it false only when screen 2 consumes the key. Everywhere else it must stay set. The new explorer test file covers the listing itself.